The net-list open and chain-list save commands report file problems badly. A missing file, a folder or a read error during loading all end in "Неопознанный формат файла!", which sends users hunting for a format problem that doesn't exist. Saving fails silently when the target can't be opened, ignores write errors, and can leave a truncated .cha file behind. Quitting while a file decodes doesn't stop the decode. I want clear messages that name the file and the real reason. A failed save should never damage an existing list, and quitting mid-decode should end the program promptly and quietly.

Today OpenCADfile passes S.OpenPath straight to CVI_OpenFile and then to RunDecoders without checking the handle. If the file can't be opened, or a read fails before a decoder takes anything, the decoders simply don't recognise anything. The only message left is the negative-result popup, "Неопознанный формат файла!". So a missing file, a path that is a folder and an I/O error all look like a format problem. Save truncates the target through CVI_OpenFile and returns silently if that fails. WriteToFile ignores the result of CVI_WriteFile and always returns true, so a full disk leaves a cut-off list and nobody is told. Exit calls QuitUserInterface even while a decode is running, and nothing tells the decoder to stop.

For opening, I'll check the path before touching the shown list. I open it read-only with plain open and fstat it. A directory is treated as EISDIR, and any errno is kept. If that check fails, I show a message naming the file and the reason and return early, so the text box keeps what it had. For failures that happen after loading has begun, the reader already has a ReadFailed flag. I'll add ReadErrno next to it, and the reader code probably needs a look to make sure it records the first errno there. I reset StopRequested, ReadFailed and ReadErrno before each open. A failed read is reported even if a decoder accepted the bytes before it, because the list shown would be incomplete. In that case the box has already been reset, so it holds only what the decoder took before the failure. kNoRoom maps to an out-of-memory reason, and only a genuine negative result keeps the unknown-format popup. Reason turns common errno values into Windows-1251 text, with a numeric fallback. SayFileError builds "what, «path»:, reason." under "ОШИБКА!".

For saving, I drop the CVI file calls and write with ::write, looping on short writes and EINTR. The first errno goes back through the context so WriteChainList can stop. I considered keeping the truncate-in-place approach and only checking results. That would still destroy the old list on a mid-write failure. Instead, a regular file, or a path that doesn't exist yet, gets written to a mkstemp sibling and renamed over the target only after the write and close both succeed. Otherwise the temp file is unlinked. mkstemp creates files with mode 0600, so I read the umask and fchmod to 0666 minus the mask, which gives the permissions a normal create would. Existing non-regular targets such as a printer port can't be renamed over, so they are opened write-only with truncate and written in place. A directory target yields EISDIR. mkstemp's EINVAL on an over-long name becomes ENAMETOOLONG so the message makes sense. A failing close also counts as an error, since delayed write errors can surface there.

For quitting, Exit sets R.StopRequested when S.Busy and still calls QuitUserInterface. Progress then cuts the window at BufPos, so the running decoder sees end of file and returns. OpenCADfile checks StopRequested after cleanup and returns without any popup, so the event loop ends quietly.

Edge cases: an empty file still opens and is readable, so it should keep giving the unknown-format popup. If the pre-check passes but CVI_OpenFile then fails, that counts as a read failure, falling back to EIO when there is no errno. The wait cursor now also wraps the save.

Tests should split the old empty/missing case. An empty file still gives the unrecognised-format error. A missing file, a folder and a missing parent folder each give the exact "Не удаётся прочитать файл" text with their reason and keep the existing line. A file that opens but fails on its first read, /proc/self/mem, gives "ошибка ввода-вывода" and leaves the box empty. Progress panel hidden, wait cursor off and Busy cleared should be checked in all cases. Save tests should cover an unwritable target with its message, an intact old file after a failed save, and no stray temp files left behind.